The same ASCII-only lowercase helper is written out privately in several files: the catalog reader, path policy, the HTTP transfer code, URL origin checks, mod bookkeeping and optional-mod selections. Each copy can drift from the others. Tokens such as loader names, host names, ids and header names should fold case the same locale-independent way everywhere, from one shared definition.

In this file, read_server lowercases server.loader through a file-local ascii_lower that takes a std::string by value and shifts 'A' to 'Z' up by 32. Other files have their own copies: lower in the HTTP, URL, mod and selection code, and ascii_lower in path policy, which uses std::transform. They all map only ASCII capitals, but they are separate and differ a little in signature. I want one inline core::ascii_lower in a core header that takes std::string_view and returns a new std::string. Here that means including the header, deleting the local helper, and calling core::ascii_lower. I am not using std::tolower or the file-name case_fold, because loader names are format tokens and their comparison must not depend on the locale.

The behaviour should stay the same. Only 'A' to 'Z' change, so non-ASCII bytes pass through untouched. Passing a std::string into a string_view parameter works. In files that have their own local helper, I need to check that no unqualified name clashes or becomes ambiguous. A test should check that a mixed-case loader like "Forge" reads back as "forge" and that bytes outside ASCII stay as they are.